The side-to-move colour now lives inside the Position's nested state rather than directly on Position. The eval-trace tests still read the old top-level colour_move field, so they no longer build. The tests need to compile again and keep checking side-to-move sign handling and the mirrored-position table against the moved field.

The test helpers read p.colour_move in two places. One is the trace consistency check, which flips total_white into the mover's view and compares it with total_side_to_move. The other is the mirrored-table test, which picks 'w' or 'b' for MirroredTraceSwapsColumns. The colour has moved into Position::state. TraceEvaluation itself is being switched to p.state.colour_move, so these accesses are probably the only things left failing here. I'm only changing where the value is read, not what it means. The comparison with 1 meaning White stays as it is, matching the trace code. I'm not adding an accessor on Position. A direct field path matches how TraceEvaluation reads it, and it keeps the tests consistent with the code they check.

I should still search the rest of the project for any leftover top-level colour_move uses. The existing assertions already pin down the behaviour: total_side_to_move must equal the sign-adjusted total, and mirrored random-game positions must swap columns. So no new test is needed. Both tests should pass unchanged once they build.